On btrfs, the table of save cases checked against another program's appends does not yet cover one window. That window opens after a save over a file has reserved room for its new contents past the old end, while the save is still reading the old blocks it will clone over. An append of 8 KiB landing then must not be written over by the save's first write of the waiting contents. That case needs pinning down, and the test's description needs to say so.

AccountRows already builds btrfs-only rows where another program appends at chosen moments of a save. For the contents waiting in the file, though, the table only covers an append just before the reservation, plus cuts during the take-back's syncs. It does not cover an append after the reservation but before the first write. In that gap the save reads the old blocks through pread, and the reserved room sits past the old end's block. If the save trusts the length it saw before the fallocate, its write of the waiting contents could land over the appended bytes. I want a row that holds the save at its first pread of x.txt after "fallocate x.txt", using an After fault with heldFd set to kHeldHere. The row has the other program append 8192 bytes there, with nothing failing (error 0).

The row should be a save over (append false) of 30000 bytes, with Act::Appends and holds OldThenOthers. It sets toldChanged true, because the file changes under the save, and watchReads on, so the held read is the one observed. Since it only makes sense on btrfs, it goes inside a new `if (btrfs)` block at the end of AccountRows. The test should confirm the old bytes and then the other program's 8 KiB survive intact. The comment above AreNeverTakenBackByAFailedSaveOnSmallDisks also needs a sentence for this new case. Whether the save code already looks at the length before such writes still needs a look; this row will show it either way.